The GUI test suites, which cover movie versions, sound and end-to-end runs, each repeat the same scaffolding. Each one has its own screen and stage sizes, timeouts, a small host wrapper, a stage-to-screen mapping, file helpers and virtual-desktop setup with a sandbox folder. The copies can drift apart and make new desktop tests tedious to write. The shared pieces should live in one place that every GUI test uses.

Right now the movie-versions test defines its own wrapper class around HostProcess only so it can pass KELO_GUI_HOST as the first argument. It also keeps its own StageToScreen, which fits an 800 by 600 stage into a 1280 by 800 screen, centred. Sound and e2e repeat the screen constants, timeouts and suite setup: building the Desktop, reporting missing tools, and making a sandbox under the temp directory. I'm moving the screen and stage constants and the timeouts into a shared DesktopTest header, with a base fixture that starts the desktop and handles tools that are missing. The sound suite fails rather than skips when tools are missing, so the base needs a fail-or-skip choice. StageToScreen moves into this file, beside HostProcess, and keeps the same rounding and centring.

HostProcess itself now puts KELO_GUI_HOST at the front of the argument list. It takes the list by value so it can insert there, and callers no longer need a wrapper. Every other place that constructs HostProcess with the binary path still needs a look, or that path ends up in the list twice. A test should check that StageToScreen(0,0) and the far stage corner land where the old formula put them, and that the host still prints " shown".